The bad-input tests keep their own result struct for each tool run. It copies the exit status and stdout out of the shared command result field by field and calls stdout `out`, while the other tool tests call it `output`. A reader has to translate between the two names, and the construction in `Run` repeats fields the shared result already carries. I want these tests to describe a run the same way the rest of the suite does: status and stdout as the common command result has them, plus what only these tests need, which is stderr and peak resident memory. The checks should not change.

At present `Outcome` is a standalone struct with `status` (documented as -1 when a signal ended the run), `residentKb`, `out` and `err`. `Run` fills it by hand, `Outcome{run.status, usage.ru_maxrss, run.output, ReadFile(dir_ / "stderr")}`, where `run` is probably a `CommandResult` from the shared helper. So status and stdout already live on that type, and this file copies them and renames stdout to `out`. Another tool test already has `struct ToolRun : CommandResult` and reads `output` straight from it, so the two test files disagree about a name for the same thing.

My fix is to make `Outcome` derive from `CommandResult` and keep only `residentKb` and `err` as its own fields. Construction becomes aggregate initialisation with a base: `Outcome{run, usage.ru_maxrss, ReadFile(...)}`. That needs C++17 aggregate bases, and it only works if `CommandResult` stays an aggregate with no user constructors. `ToolRun` already relies on the same thing. I could have kept `Outcome` as is and only renamed `out`, but the struct would still copy base fields by hand, and every field added to `CommandResult` later would have to be threaded through here again. Holding a `CommandResult` as a member would leave callers writing `outcome.run.output`, which is noisier than inheriting.

The comment about -1 on a signal belongs with `status`. Once that field comes from the base, I fold the remark into a comment above the struct that lists what a run carries. Before relying on that comment, I still need to check that `CommandResult` really reports -1 for a signal. The field order in the brace initialiser matters too: after the base come `residentKb` and then `err`, and I keep them declared in that order so the initialiser lines up.

The other edits in this file are mechanical. Every `.out` becomes `.output`: the message built in `ExpectEnded`, its size limit, its pattern search, the control-character check in the empty/noise test, and the `find("=== Log 2 of")` check in the 10,000-log folder test. `.err` and `.status` keep their names. Nothing in the behaviour changes: the regexes, `kMostOutputBytes`, the resident-memory check guarded by `kMemoryLimited`, and the `getrusage(RUSAGE_CHILDREN, ...)` peak reading all stay as they are. If the helper's `output` held something other than plain stdout, such as stdout mixed with stderr, the size limit would count stderr twice. I should confirm that `Run` sends stderr to a file, as `ReadFile(dir_ / "stderr")` suggests, so that `output` is stdout only.

No new test is needed. The existing suite is the check: it has to compile, and every expectation has to pass exactly as before. That pins down that the status, output size and pattern checks still read the same data through the base class. A field-order mistake in the initialiser would most likely fail to compile or show up as wrong memory or stderr values, and the current assertions would catch either.